Writers that save many attribute values in a row get each value as a fresh std::string from SaveToString, so every value costs a heap allocation. Date-time values are frequent and short. Writers need a way to get the same text into a string buffer they reuse, without an allocation for each value.

Today TAttribute only offers SaveToString, which returns a new std::string. For TDateTimeAttribute that string comes from DateTimeToXmlText(GetValue()). A writer looping over many attributes can't reuse its buffer. I'll add a virtual on TAttribute that writes into a caller-supplied string. Its default assigns SaveToString(), so every class keeps its current text. TDateTimeAttribute overrides it to format into a stack char array of KXmlDateTimeChars with PutXmlDateTime, then assign into the caller's string, so the string keeps its capacity.

The catch is subclasses. A class derived from TDateTimeAttribute may override SaveToString to print differently, and the fast path would bypass that. So the override checks typeid(*this) against TDateTimeAttribute and falls back to the base path otherwise. I check the exact type rather than assume no subclass overrides SaveToString.

Tests should pin down that the new method gives exactly what SaveToString gives for ordinary dates. They should also cover the empty result for a value whose whole-day part is 0 or less, which still needs a look in PutXmlDateTime. Finally, they should check that a subclass overriding SaveToString gets its own text. Writers then need switching to the new call, probably elsewhere.